Today a picture box signals a click for any mouse button released over it. So every user who wants left-click behaviour has to track the pressed button themselves, as the step commands on TForm2 do. Double clicks can also fire an extra click. Click should mean a left-button press and release on the box, and the second press of a double click should not start another click.

Right now PictureBox::mousePressEvent only emits MouseDown. mouseReleaseEvent emits MouseUp, and then emits Click whenever the release point lies inside rect(), whatever button it was. A release with no matching press on the box can count too. TForm2 works around this: it installs an event filter on each face to record pressedButton_, and it gates its step handlers on Qt::LeftButton. That filtering belongs in the box, not in each user. I'll remember a pending left press in a new clickPending_ member. It gets set on a left press and read and cleared on a left release, and Click fires only if it was pending and the pointer is still inside. Releases of other buttons return early so they leave the pending state alone.

Qt delivers the second press of a double click as mouseDoubleClickEvent. So I'll override it to emit MouseDown as before, but clear clickPending_ for the left button, so that release gives no click. With this in place, TForm2 can connect Click directly through Handle. It can drop its event-filter code for the mouse button and the QMouseEvent include, and pressedButton_ probably goes too. Tests should pin down these cases: a left press then release inside gives one Click; a right-button click gives none; a release outside gives none; a double click gives exactly one Click; MouseDown and MouseUp still fire for every button.